The folder tree and the icon source each try to make theme icons work when no desktop session names a theme, and they disagree. On a bare X server the theme "hicolor" is installed but has no folder icon, so the tree and other icons can show blanks. Both should follow one rule that always yields usable folder icons.

Right now TFolderTree's constructor calls its own EnsureIconTheme. That function returns early when QIcon::fromTheme("folder") is non-null. Otherwise it appends /usr/share/icons to the search paths and forces Adwaita. The icon source has a separate PrepareIconTheme, which also adds the system icon path, but it falls back to Adwaita only when the current theme is not installed. On a bare X server the named theme is hicolor. It is installed, so PrepareIconTheme keeps it, even though it has no folder or type icons. Two helpers with two different rules mean the outcome depends on which one runs first.

Rather than keep both, I'll make PrepareIconTheme the single entry point. It should switch to Adwaita when the theme is not installed or cannot resolve "folder". Then the tree can call it and EnsureIconTheme can go, along with its declaration in the tree header. The header comment on PrepareIconTheme needs updating to mention the folder-icon condition. It is already documented as harmless to call twice, which fits both callers using it.

A test should set the theme name to hicolor and call PrepareIconTheme. It should then expect the theme to be Adwaita, as long as Adwaita is present under /usr/share/icons.